When the drive control moves, this saturator's block-ramp path works out everything it derives from each sample's drive inside the per-channel call. That work depends only on the drive values and the character, so it is repeated for every channel. The derived per-drive values should be computed once per chunk and shared by all channels. Output must stay identical to the per-sample setParams form.

Right now processDriveRamp takes the input, the per-sample drive array, the character and a work buffer of 16 * n doubles. It evaluates the drive's coefficients and the nonlinearity in loops over the block, every time it runs for a channel. The coefficients for a given drive and character have no channel state in them, so each stereo chunk computes them twice. I want to split that part into a static step that fills 8 * n doubles from the drive array and character. processDriveRamp then takes that as a const pointer and only does the stateful work, so its own work size drops to 8 * n. The other shapers get the same shape, each with its own count, and the engine computes these values once per style before the channel loop. I am choosing an explicit buffer the caller passes in over having the shaper cache values internally by drive pointer. The cache would break silently whenever the chunk or the character changes.

There are two edge cases. First, character is one float for the whole chunk, so the shared values only hold while character is still. The engine only fills them when drive moves and character does not, and that matches the branch that calls processDriveRamp. Second, n < 1 must still return early. The engine's coefficient buffers have to hold the largest count across styles, and the switching style needs its own buffer. The test should keep checking that the ramped output matches the per-sample setParams/process/processDry output exactly, with the values computed through the new static step.